When an employee's identification code was never set, it can be NULL in the master table and empty in the work table. The flags lookup then finds no work row and reports no flags for that employee. A NULL code and an empty code should count as the same employee. A genuinely different code should still match nothing.

fsFlagsSql left-joins inmast to inmastwork on inmid, inhcode, inswno and a plain equality on inidcode. In SQL, NULL = '' is not true, so a master row with a NULL inidcode never pairs with a work row holding an empty one. The max() aggregates over the work columns then come back NULL, and the employee looks as if no insudangt, ingongt, ininsurt or intaxt flags are set. The join condition itself is the cause.

I'll wrap both sides in coalesce(..., '') so an unset code and an empty code compare equal. Distinct non-empty codes still compare unequal. I'm not using IS NOT DISTINCT FROM because it would treat NULL and NULL as equal but still not NULL and ''. fsEmployeeListSql probably deserves a look for the same pattern. The test should set inidcode to NULL and expect the real flags ("00000"). It should then set it to 'OTHER' and expect the null result.